The FTP client's time-out only watches for silence. A server that keeps sending preliminary 1xx replies, for example every second, and never sends a final reply can hold the client for ever. This can happen at the greeting, after a command such as TYPE, or after an upload's data has gone. The user sees an operation that never ends and a client that stays busy. The client should instead give up once the final reply is a fixed multiple of the time-out late. It should then fail the way it does with a silent server, with the same error, and end disconnected and idle.

Today `waitUntil` takes an operation, a completion predicate and a single `timeoutMs`. As I understand the reply handling, any line from the server counts as activity and restarts the silence clock. A 1xx reply is a legitimate "still working" signal, so it is right that it keeps the connection alive. But nothing bounds how many of them the client accepts. A server that repeats "120 Ready in a moment" or "150 Still storing" well inside the silence window therefore keeps every wait alive indefinitely. That is the cause, and it applies equally to the greeting, to an ordinary command reply, and to the final reply after a STOR's data connection closes.

I don't want to drop the silence time-out or stop 1xx replies from resetting it. Slow but honest servers rely on that, and removing it would make long transfers fail. Lengthening the time-out would only postpone the hang. So I am adding a second, absolute limit: `waitUntil` gains a `deadlineMs`, and the places that wait for a final reply pass a deadline of `TFTP::kFinalReplyFactor` times the silence time-out. It is a multiple rather than a separate setting, so users who tune `TimeoutMs` scale both together. When the deadline passes, the failure must take the same path as silence. That means `ftpErrorTimeout`, the description "The server did not answer in time", `State()` back to `ftpDisconnected` and `Busy()` false. Reusing the existing time-out report keeps callers' handling unchanged.

Edge cases: the deadline has to start when the command or the end of the data is sent, not at connect, and it has to be measured on the monotonic clock the tests can drive. The after-data case matters because the upload itself may take a long time. The deadline should cover only the wait for the final reply, not the transfer. For the greeting there is no command, so the deadline starts with the connection. I still need to check that every final-reply wait goes through the new parameter, including login and the data-channel setup.

For the test, I run all three situations against a scripted server on a `TestClock` at speed 8, so a second of the clock is 125 ms. I set `TimeoutMs` to 4000 so four repeats fit inside the silence window, and one delayed reply on a loaded machine does not end the wait by silence and make the test pass for the wrong reason. The scripted server probably needs a way to repeat a line on a timer, a count of repeats, and a hook for when the data connection closes. I'll check whether it has these and add them if not.

The assertions pin down several things. The elapsed time must be at least `kFinalReplyFactor` times the silence time-out and under that factor plus two. The repeat count must be at least five, which proves the server really kept talking. The error code and text, the disconnected and idle state, and for the upload case all 70000 bytes arriving must all hold, so the deadline does not cut the data short.